When the property detail page fails on a database error, the error page shows visitors the database's own message, which can name files, hosts, users and SQL. When the configuration turns engine messages off, the detail page should show a plain "catalogue unavailable" notice instead, and the full message should still be logged.

Today MainModRequestDataAction runs its steps inside RunLogged("PropertyView", ...) and lets any EDatabaseError go on up to the 500 page, engine message included. The list action catches its database failures and builds its own error page, so it can call DatabaseFailureText. The detail action has no page of its own for failures. I need to change the exception before it leaves the action, and I need the original to be logged first. RunLogged probably logs the failure whole, so I move its body into a private ServeDetailPage and wrap that call. Once RunLogged has logged and rethrown, I check ShowEngineMessages. If engine messages are shown, I rethrow unchanged. If not, I throw a fresh EDatabaseError carrying texts::kCatalogueUnavailable, so the 500 page shows only the plain notice.

Catching only EDatabaseError means that other exceptions still pass through as before. Engine errors are probably subclasses of it, and if so the new throw replaces their detail as well; that should be confirmed. A test should check both settings. With SHOW_ENGINE_MESSAGES=0, a failing detail query should give a 500 page with exactly the notice while the log holds the engine text. With the setting unset or 1, the page should keep the original message.